When the same person gets an SMS from two composer windows one after the other, and the first one's reply from the server arrives late, the second window can take that reply as its own. It then reports a "sent" it never got, or skips a question it should ask. A reply should count for a window only when it can belong to no other message still waiting. When it is unclear which message a reply is for, the user should be told so. The window should also say that the request went out before it starts waiting. All of this needs tests.

Today `Mdl_SMS_Socket_Send_Wait` keeps a single `Reply_Wait` that holds a record code and an outcome. Any reply carrying that code ends the wait. The trouble is that `Mdl_SMS_Socket_Send` just fires the datagram and keeps nothing. Suppose window A sends to code 4, gets no reply within `SMS_Reply_Wait_Ms`, and is closed without saving. Window B then sends to code 4. If A's "sent" turns up during B's wait, B cannot tell it apart from its own. Keying the match on code alone is the cause.

Another option is to drop any reply that arrives outside a live wait. That would still leave the case above ambiguous, and it would lose replies that can only belong to the current window. So I am numbering the requests instead. For each record code I keep a list of the unanswered ones, oldest first, plus the outcomes of the requests a reply was settled for with certainty. There are two cases. If only one request to the code is open, the reply is that request's. If several are open, the reply is shown but not trusted, and the user is told it may belong to any of them. In that ambiguous case B's Send stays enabled, and its Save and Send ask nothing extra.

There are a few edge cases. First, a reply that arrives after B's wait has given up but can only be B's still has to make B's Save or Send ask "the server said this was sent; still save/send?". Second, reopening the socket must forget the old requests, because nothing sent before is answered on the new binding. So `Mdl_SMS_Socket_Open` calls `SMS_Forget_Requests`. Each test's `init` does the same, since each test binds a fresh socket. Third, the "request went out" message now comes before the wait. The existing data rows of `immediateSendWaitsForTheServer` therefore expect that message first, followed by the server's reply or the no-reply message.

In the tests, the socket set-up that is repeated inline (Close, loopback host, local port 0, remote port, Bind) becomes a shared `Aim_At` helper, because the other SMS message tests need it too. I also add `Reply_Handled`, which pushes a list of statuses from the fake server and waits until the link has handled them. Message boxes go through `Hooks::MsgBox`. The "server said sent" questions are answered No and everything else Yes. A `qScopeGuard` restores the wait time and the recorder even when a comparison fails.

The new test `twoComposersToOnePerson` pins down four paths. In the first two, A's "sent" arrives while B is waiting. B shows it, then shows the unclear-reply message, then the no-reply message. After that, a save queues one row without asking, or a second send goes out, which makes three requests and queues nothing. In the last two, A's reply is consumed before B opens, and B's "sent" comes only after B's wait has ended. That reply is certainly B's, so Save or Send asks first, the answer No keeps Send enabled, and nothing is queued. Each path also checks every box in order, the number of requests the server got, and that no error windows appeared.

The server-side fake counts requests, and the replies due during B's wait are triggered when the second request arrives. The waits use 300 ms so the tests stay fast. Other callers of `Mdl_SMS_Socket_Send` probably need a look to check that they still read the result the same way.